Every in-process launch attempt that uses an embedded archive writes its own fresh temporary copy of the jar. A run that tries several VMs makes several identical copies, and the next run starts over from scratch. The class path the launcher builds also carries empty entries: a leading separator, a trailing one, and a doubled one after an empty 1.1 default class path. The copy should be made once per run, before the VM search. It should be kept in the user's own directory so a later run can reuse it. The class path should list only real entries.

Today `runInProcess` and `runInProcess11` each make the archive copy themselves. They go through the store's temp-file path and trace "Created temporary filename to hold the jar (...)" as their first line, and the tests recover the copy's location by parsing that trace. The copy sits in the temp directory and goes away with the store. So every attempt rewrites the same bytes, and nothing survives to the next run. The class path strings are built so that every entry is followed by a separator and the whole thing is prefixed by whatever came before. For the 1.2+ launch without an embedded archive that gives ";exe\program.jar;exe\lib\comm.jar;". For 1.1 with an empty default it gives "C:\vm11\lib\classes.zip;;exe\program.jar;". An empty class path entry may be read by a VM as the working directory, so these are more than cosmetic.

I want the archive copy to be a property of the run, not of an attempt. The store makes it once, through `makeArchiveCopy(reason)`, before any VM is tried. Each attempt then asks `archiveCopyPath()` and puts that path first on the class path. I could keep the per-attempt copy and merely cache it inside the store. That still ties the copy to the temp directory and to the store's lifetime, though, and the point is to let the next run find it. So the copy goes under the user's archives directory, named from a hash of the archive's content, and a run whose archive is unchanged finds the existing file. Because the copy happens earlier, the attempts no longer emit the "Created temporary filename" line. Their traces now begin directly with the launch or argument lines.

For the class path I join entries with the platform separator instead of terminating each one. The embedded copy goes first when there is one. For 1.1 the VM's default class path is kept when present. A missing default counts as empty and contributes nothing, not a separator. The same rule must hold with ":" on the non-Windows build, where the real-VM test expects "archive:exe/lib/extra.jar" with no trailing colon.

There are a few edge cases. When `embedjar` is anything but exactly "true", `archiveCopyPath()` stays empty and no entry is added. If making the copy fails, `makeArchiveCopy` reports a reason and the run should stop before searching, so no attempt runs with a dangling path. I still need to check how the driver calls this ahead of the search and what it does with the reason.

The tests follow from this. The in-process tests must redirect the user's directory so copies land in a throwaway place. I add a `UserDirectory` helper for that, or `SearchEnvironment` where the search environment is already set up. Each embedded test calls `makeArchiveCopy` and asserts it succeeds, then reads the path from the store. The tests check three things: the copy is under `user.archives()`, its content is the archive bytes, and the "Classpath:" trace plus the VM's recorded option equal the exact joined string. The non-embedded and 1.1 expectations lose their stray separators. The failure-path tests now compare the whole trace without a copy line at the front.

The store-level tests also change. The old test checked that each copy is a new temp file and disappears with the store, which no longer holds. Instead, a test should show that the copy is written to the user's archives directory under its content-hash name and is found again by a later store. The `embedjar` test only needs to confirm that no copy path exists when embedding is off.